When a mouse press arrives while the window is busy painting, the touch is dated to the moment the window handles it, not to when the user actually pressed. Press timing then skews anything that depends on it. Presses should be judged at the instant they happened.

Right now ClientWindow hands the press straight to touchDown with only its position. The platform side can only assume the press happened when the window got to it. After a paint or an animation frame that can be noticeably later than the real press. Qt already gives every QMouseEvent a timestamp, but it is in Qt's own millisecond clock, not the platform's Duration. So I keep an InputEventClock member, eventClock_, that maps event timestamps onto the platform clock. touchDown gets that moment as a second argument, which means its signature and callers probably need a look.

I feed the clock from every press, move and release, even ignored ones such as non-left buttons or moves with nothing pressed. Each sample sharpens its estimate of the offset between the two clocks. That is why the press reads the timestamp before the left-button check. A test should pin down that a press handled late still reports the earlier moment its timestamp implies.